Today, closing a connection after its reply always shuts down the sending side first, even when the connection is settled and nothing is waiting to be read, so that close can be done at once. That costs an extra system call on every request in the common case. Only connections that actually have to linger should be shut down first. The per-request system-call count should drop, and no reply should be lost to a reset.

Right now `LingeringClose::Close` returns early with a plain close when `ended` is set. In every other case it calls shutdown(SHUT_WR) before anything else. Only after that does it drain and decide. If the drain reports the input ended, or the connection is settled and quiet, it closes at once, and it also closes when `fds_` has reached `kMaxLingering`. In the first two cases the shutdown buys nothing. A close with nothing unread already ends the reply in order, because the FIN follows what was sent and there is no unread data to provoke a reset. So I am moving the shutdown to after the `done` test. It will then run only on connections that are about to linger, or that are dropped because the lingering table is full. That last case still wants the shutdown before its close.

The header comment and the comment on `Close` need to be reordered to match. They should describe the immediate close first and the shutdown-then-drain path second. A test should pin down three things: a settled, quiet connection gets no shutdown, an unsettled one is still shut down before it lingers, and the peer receives the full reply. The system-call script counts per request, so its expected count probably drops and needs a look. The load tool also changes, so that each source address stays under the per-address slot cap.